The camera class gives an application no way to find out how fast the connected device's USB link is running. A user on a slow port has to guess why frame rates drop, and an application has no way to warn them. Applications need a call that reports the bus speed of the open device as one of the driver's known speed levels. It should fail cleanly, with the usual error reporting, when no device is open or the query fails. It should never pass along a value the application can't interpret.

The CVeltCam wrapper already exposes device enumeration, capture-window and colour-mode setters, and serial-number reads. Each one checks its arguments and state, calls through core_, and reports failures with Report and an error code such as kErrParameter. Nothing asks the driver for the link speed, even though core_ can probably answer. I need to confirm that core_ has a GetBusSpeed taking a uint32_t pointer and returning success. If it doesn't, it has to be added in that layer, and the class declaration needs the new public method.

I'll follow the same guard order the other entry points use. A null output pointer reports kErrParameter. A missing core_ reports kErrNotReady. A negative deviceNumber_, meaning nothing is open, reports kErrNoDevice. A failed driver call reports kErrDeviceIo. Each of these returns 0, and success returns 1 with the value written out. That keeps the int-returning style of the class consistent, so callers don't have to learn a different convention for this one call.

The real question is what to hand back. The driver uses small codes, and its fastest named level covers SuperSpeed and anything above it. I'll define that top code as a named constant, 4, next to the other file-level constants, rather than writing a bare literal. I could pass the raw code through, but an unexpected value from a newer or misbehaving driver would then reach applications as a meaningless number. Instead I'll map anything above the top code to 0, which I'm treating as "unknown". The call still succeeds, because the device did answer. Codes from 0 through 4 pass through unchanged. While I'm in the file, I'll also rewrap a few overlong lines in EnumDevice and EnumDeviceW and fix the argument alignment in SetCaptureWindow. None of that changes behaviour.

Tests should cover several cases. A null pointer returns 0 with kErrParameter. With no device open, the call returns 0 with kErrNoDevice and leaves the output untouched. A driver failure gives kErrDeviceIo. Each code from 0 to 4 comes through as-is. A code of 5 or more yields 0 while the call still returns 1.